Callers that need to cap the whole transfer to their own limit, such as the price check's remaining time or the SMS gateway's deadline, must build a std::chrono::milliseconds to pass to the result-form fetch. They want to pass a plain millisecond count. A value of 0 or below should keep the usual whole-transfer deadline.

Today FetchViaInternetApiResult takes a std::chrono::milliseconds deadline that defaults to kWholeTransferDeadline and hands it straight to SetDeadline. The string form, FetchViaInternetApi, passes kWholeTransferDeadline explicitly. Callers such as the price check and the SMS gateway probably hold their remaining time as a plain millisecond count. Each of them then has to wrap it, and each has to know which constant means "no special limit". So I am switching the last parameter to long totalTimeoutMs, defaulting to 0. Inside, I pick std::chrono::milliseconds(totalTimeoutMs) when it is above 0, otherwise kWholeTransferDeadline. A negative value falls back too, and is not passed through.

The header comment needs rewording to describe the new rule. FetchViaInternetApi drops its explicit argument and relies on the default. Every other caller that passed a duration still needs a look, because a chrono value no longer converts to long. Tests should pin down three things: 0 and negative values give kWholeTransferDeadline, and a positive value is applied as milliseconds.